The `stats` command of the ops tool needs its argument refusals covered. A bad `--by` bucket, an unreadable `--since` date, or a `--since` date in the future should each exit with status 2. Each should say which option was wrong and why, so operators can correct the call.

The `commands_data` table in ShortdOpsTest already checks that `stats --top many` exits with 2 and mentions `--top`. `stats` also takes `--by` and `--since`, and nothing here checks how those are refused. I want rows that pin this down. A bucket other than hour or day, such as `week`, should give "--by is hour or day". A `--since` value that is not a date, such as `soon`, should give "--since is a date". A date well in the future, such as 2999-01-01, should give "--since must come before now". Each exits with 2 and writes no output.

The future date has to be far enough ahead that the row never goes stale. I need to check whether the `stats` handler in the ops tool already produces these exact messages. If not, its option parsing has to emit them. The messages name the command's own options, in the same style as the existing `--top` case, so the rows sit beside that one in the table.